When a program closes a virtual port and another opens it right away, the newcomer can still receive bytes the first one never read, and those bytes are not counted as dropped. Leftover input should be cleared before the next program sees it, and counted in the port's drop statistics.

Today FlushSlaveInput opens the slave read-write, calls tcflush with TCIFLUSH and closes it. That has three problems. It returns nothing, so the port cannot add the discarded bytes to droppedFromNet. Its read-write open ends in a close that the slave watcher probably cannot tell apart from a program's own close. And the flush leaves a status byte on the master that the caller has to read away. I want the pty to read out what waits and report how many bytes that was. I will open the slave O_RDONLY, so the close shows up as IN_CLOSE_NOWRITE. The return type becomes uint64_t, which needs cstdint in the header.

Reading instead of flushing has its own edge cases. A canonical tty holds back an unfinished line, and an echoing one would send input back to the master. So I will clear ICANON, ECHO and ECHONL while I read, then restore the saved settings. I will retry reads that fail with EINTR and stop on anything else. The callers in VirtualPort have to switch to the new call. A test should check that droppedFromNet equals bytesFromNet minus what programs were given, over repeated close-and-reopen rounds. It should also check that a program that opens the port at once receives nothing the previous program left unread.